In the results view, the weakest-tasks table and the selected pupil's runs sit side by side in a horizontal splitter below the class table. Both are squeezed into part of the width, so columns get cut off and the pupil's wrongly answered tasks are hard to read. Each of the two should get the full width, with only one visible at a time. Choosing a pupil should bring that pupil's runs into view on its own. A background refresh of the class table should leave the chosen pupil and the visible view as the teacher left them.

Right now the constructor builds a horizontal QSplitter called lower. It holds m_tasks and m_pupilRuns at sizes of two fifths and three tenths of DesignWidth, and it sits under m_pupils in a vertical splitter, with the charts to the right. The pupil's runs box is a plain text view full of task lines, and the tasks table has several columns. Sharing the width means both views get truncated. I want each one to use the whole width, so I am replacing the splitter with a QTabWidget. It gets one tab for the weakest tasks and one for the runs and mistakes, and the lower variable keeps its place in the vertical splitter. I considered a vertical splitter instead, but that would steal height from the class table, and the teacher only looks at one of the two views at a time anyway.

Tabs create a new problem. If the runs tab is hidden, selecting a pupil in m_pupils looks like it does nothing. So the itemSelectionChanged handler should still call showSelectedPupil() and then switch lower to m_pupilRuns, but only when something is actually selected. When the selection is cleared, the tab should stay where it is rather than jump to an empty runs view.

The tricky part is showPupilTable. It reads the current selection, clears the contents and refills the table, and it probably reselects the saved name afterwards. I need to look at the rest of that function to confirm. Clearing and reselecting fires itemSelectionChanged. With the new handler, a background refresh would pull the teacher back to the runs tab while they are reading the weakest tasks, and the cleared selection would briefly empty the runs view. A QSignalBlocker on m_pupils for the whole refresh stops both. The cost is that showSelectedPupil no longer runs from the signal during a refresh. I need to check whether the rest of the function, or follow(), already updates the pupil panel for new data, or whether it should call showSelectedPupil() itself once the blocker is released.

Tests should pin down three things. Selecting a row switches to the runs tab. Clearing the selection leaves the tab unchanged. Refilling via showPupilTable keeps both the selected name and the current tab, and it does not emit itemSelectionChanged.